Several binding files each emulate Python's `with` statement by hand, and the copies disagree on details such as how `__exit__` is looked up, whether suppression is honoured and how a missing traceback is passed. The benchmark check's NVTX range handling is one such copy. Everyone should get the same, correct context-manager behaviour from one place.

Today the `run` lambda in `define_checks` calls `__enter__` on the NVTX `annotate` object itself. It wraps the benchmark call in a try. On `py::error_already_set` it hands the error to `exit_with` and always rethrows, ignoring what `__exit__` answers. On success it calls `__exit__` with three Nones. `__exit__` is looked up on the instance, not the type as the real statement does. A C++ exception that is not a Python error skips `__exit__` entirely, so the range would stay open. The same pattern is repeated in `expect_raises`, `fetch_input_dims`, the Jetson probe's `with_context` and the runtime's private `with_block`.

I am routing all of them through the shared `ostrel::with_block` in the relocated `bindings/pyhelpers.hpp`, and dropping `exit_with` entirely. With that, `__exit__`'s answer is respected. I doubt `annotate` ever suppresses, so the benchmark behaviour should not change. Whether the shared helper also runs `__exit__` for non-Python C++ exceptions still needs a look. `record` stays declared outside the block and is assigned by reference. A test should pin down three things. A benchmark that raises still closes the annotation and propagates. A normal run still returns a truthy record. `expect_raises` still absorbs the expected error.